The CurlTransport tests trip the project's static analysis. Several completion callbacks passed to CurlTransport::send take the HttpResponse by value. That copies the whole response, body included, only to read it. One loop also grows a vector of CancelHandle without reserving space first. Neighbouring test code has similar complaints, such as an environment read flagged as thread-unsafe. The goal is for these tests to pass the linter cleanly. They should keep exactly the same behaviour and assertions, so real warnings stay visible.

In the CurlTransport tests, the lambdas handed to send take their argument as a plain HttpResponse. One checks r.ok() and prints r.failure. Another pushes response.body into a vector, and the nested one pushes again.body. The third ignores the value entirely. None of them modifies or keeps the response. The by-value parameter is therefore a pure copy, which the linter reports as an unnecessary value parameter. Switching each to const HttpResponse& removes that copy. push_back(response.body) still copies the string into bodies, so observable behaviour is unchanged. This assumes send's callback type accepts a callable taking a const reference. It probably does if it is a std::function over HttpResponse, but I should check the declared signature.

In the destroy-the-transport test, pending is filled in a loop of 3 iterations. Reserving 3 up front addresses the performance-inefficient-vector-operation check. It does not change what the test checks. The callback still increments calls, resets transport from inside its own invocation, and schedules a quit after 0.1 seconds. It is a real question whether taking the response by reference stays valid after transport.reset() in that callback. The unnamed parameter is never touched after the reset, so nothing dangles in the test itself. Whether the transport keeps the referenced response alive while the callback runs probably still needs a look in CurlTransport. I also have to rewrap the longer call to satisfy the formatter.

I will not suppress these warnings with NOLINT here, because the fixes are trivial and real. The getenv read in the other test file is different. It happens before any thread starts, so a targeted NOLINTNEXTLINE with that justification is appropriate there. The existing assertions already pin behaviour: four completions before the quit, bodies in order, and calls equal to 1.